File-system calls in the work-directory recovery and journal code return error results that are silently dropped. A reader cannot tell a deliberate best-effort call from an overlooked failure. The project wants the compiler to warn whenever an error result from these operations is ignored. That requires every place that ignores one on purpose to say so plainly, so the build stays free of those warnings. Recovery and journal behaviour must not change: best-effort removals and fallback reads should still be best-effort, only now visibly so.

Several calls in this file drop their results. In Recover, the project file is read freshly first, and on failure `ReadWholeFile` is tried with its own result unused; whatever ends up in `bytes` is parsed by `IniSnapshot::Parse`. `PathStatus` on the work file is ignored, and the next check relies only on what it leaves in `workStatus`. `Unlink(temp)` is ignored on both the "not a regular file" path and the undo path. `WorkJournal::Remove` ignores `Unlink(path_)` and then tries to remove the temp directory if it is empty. `RecoverWorkDirectory` ignores unlinking each journal after recovering it. Once the file operations report must-use results, each of these becomes a warning.

Each of these is intended. A temp file that cannot be unlinked is at worst a leftover, and `RemoveLeftoverTemps` runs right after the journal loop, which probably handles it. A journal that survives probably just leads to another recovery pass, which is worth confirming. The fallback read already accepts an empty or partial snapshot. So I mark each call with an explicit `static_cast<void>` instead of adding error handling here, which would change what recovery does and reports. I prefer that cast over a bare `(void)` because it is easy to search for, and I use it everywhere: the project-file read in the checker and the identity and directory reads in other files get the same form. The fallback read no longer fits on one line, so it becomes a two-line `if`.

Nothing observable should change. The test is the build itself: with the file operations and the local helpers such as `ReadFull`, `AppendLines` and `ReadBackward` marked must-use, it should compile without unused-result warnings. The existing recovery tests should keep passing unchanged: interrupted check-outs finished or undone, non-regular work files left alone, and journals and temps removed afterwards.